Several tests repeat the same steps to run a two-parameter job and check that it succeeded and logged no abort line. That check reads only the in-memory log, so an abort line already saved to Log.txt would slip past. One test also keeps its own private reader of logged lines. I want one shared, complete check.

Today the variable-merge, pet-stall, guild-cleanup, storage-cleanup and both-kinds tests each build a JobParams, call RunJob and expect kSucceeded. Each then loops over Texts(Log().Lines()) and expects no text to start with G("作业中止"). That only sees lines still in memory, and lines saved to "Log.txt" are probably missed. The preview tests already solve the wider read with a local LoggedNames: saved texts when "Log.txt" exists, then the in-memory ones, filtered by prefix with the prefix stripped.

I'll move that reading into the shared test support as LoggedTexts and LoggedAfter, next to SavedTexts, which this file already defines. ExpectJobSucceeds then takes the mode and two parameter strings and expects LoggedAfter of the abort prefix to be empty. An empty-list comparison is better than per-line EXPECT_NE because a failure prints every stray abort text at once. The support file needs <filesystem> and jobs/job.h, and the header needs declarations. The five callers switch to the helper, and the preview tests drop LoggedNames for test::LoggedAfter.